The code style in this part of the project is inconsistent. Some short single-statement `if` bodies sit on their own line and others don't, some lines run past the width the rest of the code keeps to, and include blocks are out of order. That makes diffs noisy and reviews slower, because any touched function picks up unrelated reflow. The startup and path-handling code should follow one consistent layout, as the other sources do. Short guards should sit on one line when they fit, and overlong lines should wrap. Behaviour must not change at all.

In this file the startup helpers use the two-line form for every short guard. That covers `ApplyProviderAnswer` and `SavePathToRegistry` adding a trailing `/` to the folder, `RefusalToRunFromServer` returning early when `program != database`, and `CheckNewVersion` comparing `lastModified()` stamps. It also covers `PrepareLocalSettings` writing the default `[Settings]` block, and `LoadMainWindowData` returning a non-zero `rc` from `OpenDatabase`. Each is one condition plus one short statement. The same pattern runs through the logging, workstation, location-provider and logbook form code that change alongside this file.

The need is consistency, not correctness. I am applying one rule: a single-statement `if` with no `else` goes on one line when it fits the column limit, and stays split when it doesn't. That is why the guard in `CheckNewVersion` stays as it is. It tests `local.exists()`, `shared.exists()` and the empty `databaseFolder` before returning `VersionCheck::Current`, and it is too long to join. The ternaries in `RefusalToRunFromServer` and at the end of `CheckNewVersion` also keep their wrapped form. Applying the rule mechanically across files, probably through the project's formatter settings, is better than hand-editing a few spots. Manual edits would drift again. This way any later reformat is a no-op. It also explains the other files: the long `QStandardPaths::standardLocations` assignments wrap, and the include list gets sorted.

In this file every edit is whitespace only. The conditions, the appended `'/'`, the `.db` suffix, the message text and the return values stay the same. In the logbook form file it is more than whitespace. The file-local `named` template is dropped and `FormHelpers.h` is included, so `named` probably comes from that header now. That needs a check: it must have the same signature and still set the object name, or widget lookups by name would break. I also need to confirm that the reordered includes don't hide any ordering dependency.

Since nothing should behave differently, the test is that the build succeeds and the existing startup, version-check and path-handling tests pass unchanged. Worth pinning down are the trailing-slash handling for an empty versus non-empty folder, and the early return when the program folder differs from the database folder. A formatting check run in CI would keep the layout from drifting back.